The RT script writer can emit a combination or region whose member is never defined anywhere in the script. One case is a general macrobody's facet named as if it had its own primitive. MGED then quietly builds different geometry than intended. The writer should refuse to write such a script and tell the user which command, name and missing member are at fault.

Today, where no cell suffix is added, the cell writer names a macrobody facet as "S%dF%d" whenever a facet is referenced. Only a cylinder's or cone's lateral facet actually gets its own unclipped primitive. A general macrobody's facet is simply its surface, so "comb C1 u ARBN1 + S4F1" ends up pointing at nothing. I'll fix that naming so general macrobodies use "S%d". Because such slips are silent in MGED, I also want a last check in Save, after NonFiniteNumberMessage: scan the readable script and report the first comb or r member that no earlier line makes. A member defined only later also counts as an error. The outcome stays NonFiniteNumber, and I'll widen its comment rather than add a new enum value.

The message goes with the other geometry errors in the messages header and takes the command, the name and the missing member. Tests should cover a clean script, an undefined facet, a combination made too late, and a region that uses "C11" when only "C1" exists. In every case the operators u, + and - must not be read as names.